The application class reaches straight into the test-script hook: it includes the script runner and starts it from the environment when the main window is built. Production code should not depend on test tooling. I want the application to accept an optional add-on that is created once the main window exists, sees every message from then on, and hears about the window closing. Any entry point, whether the shipped program or a test build, should also share one startup sequence: UTF-8 file names, the single-instance claim on the raw arguments, then the toolkit.

Today `OnInit` calls `CScriptRunner::StartFromEnvironment(*m_frame)` and keeps the result in `m_script`. The closed handler forwards `OnFrameClosed` to it, and `OnExit` resets it first. So the application class, and every binary built from it, links the test hook. The only startup step the class exposes is the static `ClaimInstance`. The entry point probably switches the locale, claims the instance and calls `wxEntry` on its own, and each entry point has to repeat that order correctly.

I'll add an `IAppExtension` interface and a factory type, and a static `CQuenlarkApp::Main(argc, argv, extension)`. It calls `UseUtf8CharacterType` before any thread exists and runs `ClaimInstance` on the unconverted `argv` so file names arrive byte for byte. It returns 0 when another instance takes the request, and only otherwise stores the factory and calls `wxEntry`. I can't pass the factory to the constructor, because `wxIMPLEMENT_APP_NO_MAIN` creates the app object itself. A function-local static in the anonymous namespace, beside `StartCommand`, is the smallest way to carry the factory across. Keeping the environment check inside the app would leave the dependency in place, so the choice belongs to whoever writes `main`.

The factory may be null, and then no extension exists. The `m_extension` checks in the closed handler already cover that case. A second instance never stores the factory, so it never creates an extension. The extension is still made right after `InstallLanguageMenu` and before the message boxes and handlers are wired, so it still sees the pending file's messages. `OnExit` still resets it before the channel stops listening.

The header needs the `IAppExtension.h` include, the `Main` declaration and the new member type in place of the `CScriptRunner` forward declaration. `StartFromEnvironment` will return `std::unique_ptr<IAppExtension>`, which means `CScriptRunner` has to implement the interface. I still need to look at every `main` and move it onto `Main`, passing the script runner's factory only in test builds. Tests should check four things. With a null factory the program starts and exits cleanly. With a factory, the extension is made once, after the frame exists, and receives `OnFrameClosed` with the report. A second start returns 0 without building anything. The existing end-to-end script tests should still pass through the injected hook.